Opening a table reads every one of its records from the .dbf file into memory before the caller can do anything, so a large table takes time and memory in proportion to its whole size even when only its first screen is ever looked at. Opening should cost about what the first records touched cost. Records should come in from the file only when something reads or writes them. Growing the table should still never copy records it already holds. Whole-table operations that replace every record should keep working as they do now.

Today the record store keeps records in pages of a fixed 4096 records each, and `Data4::open` resizes the store to the header's record count. It then walks `pageCount()`/`page()` and reads each page from the file in turn, reporting e4data if a read fails. All the I/O happens up front. Because the page size is counted in records, a wide record also makes each page large, so even reading just one page can be expensive.

I want the store itself to know where its records live in the file. `readFrom(file, offset, count)` records the file, the byte offset of record 1 and how many records the file held, and sizes the store. `locate` then loads a page the first time it is touched. That makes `pages_` mutable and `load` const, since a const `record()` can now trigger a read. I am sizing pages in bytes, about 32 KiB, and deriving `pageRecords_` from the record length in the constructor, so a page costs roughly the same to read whatever the table's width. It must still be at least one record when a record is wider than that. I am keeping the paged layout rather than reading record by record, which would mean a call per record, or mapping the file, which would change failure handling and growth. Pages already give the no-copy growth, and they are the natural unit to fetch. The `page()`/`pageCount()` filling interface goes away, and open just calls `readFrom`.

The edge cases are these. The last file page is partial, so `load` must read only up to `fileRecords_` and leave the rest unset. A shrink by `resize` has to lower `fileRecords_`, or a later regrow would pull old file bytes back in as if they were records. `assign` replaces everything and must drop the file link entirely. `contiguous()` has to load every page it copies. The file must outlive the store, which probably means checking member order in `Data4` so `dbf_` is destroyed after `store_`. A failed read can no longer be reported at open. I still need to decide what `load` does then, rather than hand back garbage silently. Records written back by `unlock` come from pages already loaded, so untouched pages still match the file.

Tests should open a table spanning several pages, read a record near the end, and check it and records on either side of a page boundary. They should shrink then regrow and confirm the file's bytes are not resurrected, call `assign` and check that nothing is read afterwards, and use a record length over 32 KiB.